Today an update bundle passes validation even when it has no app executable inside, so the swap can put in place a bundle that cannot start. Updates should be refused as a bad package unless the new bundle holds the executable the relaunch starts.

Right now checkNewBundle accepts a bundle once it is a real directory, has the running app's identifier (or both have none), and carries a CFBundleVersion that is a whole number above the running build. Nothing confirms that the bundle contains the file that gets launched after the swap. The path of that file is probably spelled out separately wherever it is used, as "Contents/Linux/Sandvoll". I want one shared constant in this header, bundleExecutable, so the validation and the swap script agree on that path. I will also extend checkNewBundle's documented contract so that a missing executable raises UpdateFailure(badPackage).

Edge cases: the path exists but is a directory, or it is a link. "Executable file" should mean a regular file, probably one with an execute bit set. I still need to decide whether a symlink to a file counts. Tests should pin down that a bundle lacking the file is refused as badPackage, and that a good bundle still passes.